When a game starts with a player count of 0 (players never chosen) or with more players than there are seats, the turn rotation can hand the throw to a seat that doesn't exist. It should stay on valid seats: seat 1 when the count is 0, and within the available seats when the count exceeds them.

The turn advance probably moves cur_player forward and wraps on the configured player count. With a count of 0 the wrap has nothing sensible to wrap on, so the seat can drift past 1, or a modulo by zero is possible. With 5 players, which is more than kSeats, the rotation walks onto a seat index beyond the seats. The fix belongs in the rotation logic, in the session or game state code I still need to look at. The advance should treat a count of 0 as a single player, so the throw stays on seat 1, and should cap the count at kSeats. I'd rather clamp where the turn advances than reject the count in start(), because callers can reach start with 0 before players are picked.

The test starts k301 with 0 and with 5 players and plays nine turns of "S1 M M". Nine turns is enough to wrap several times. After every turn it asserts seat == 1 for 0 players and 1 ≤ seat ≤ kSeats for 5 players. The failure message reports the player count, the turn and the seat.